In the X-macro list of Tarvo message codes, the entry kUnfinishedSaveUndone (9030) sits between kNoFrame (9007) and kLineTooLong (9020), so the table no longer runs in numeric order. The list should read in ascending code order, which makes codes easy to find and gaps or clashes easy to spot. No message text or code should change.

The message table is an X-macro list in which each entry pairs a name, a numeric code and a format string. Nearly all of it runs in ascending code order: 9007, then 9020 through 9023, then the 9100 block. The exception is kUnfinishedSaveUndone with code 9030, which comes right after kNoFrame. It was probably dropped there when it was added. I want to move it so it follows kRootFrameKeepsName (9023) and comes before kMissingStartLink (9100), which is its place by number.

The entry moves without change: same name, same code 9030, same text, and the same trailing backslash continuation. A move could alter behaviour if something takes meaning from the position of an X entry, such as an enum with no explicit values or an array indexed by declaration order. Every entry passes its code explicitly, but I still need to check each expansion of this macro to confirm that order means nothing to it. A test should confirm that kUnfinishedSaveUndone still maps to 9030 with the same text. It could also assert that the codes in the list are strictly increasing, so this kind of drift is caught next time.